TIFF pages whose samples are 32-bit unsigned integers or 32- or 64-bit floating point cannot be opened today. Scientific, HDR and scanner output often uses these formats, in grey or RGB, sometimes with an alpha channel and sometimes stored in separate planes. Such pages should load like any other: as 8-bit RGB with the alpha plane filled where there is one. Integer samples should scale down to 8 bits and floating-point samples should map from 0 to 1, with out-of-range values clamped. Min-is-white grey should come out the right way round.

The page reader has three ways in. Bilevel pages go through their own strip reader. 8-bit contiguous grey and RGB strips go through `CanReadDirect`/`ReadDirectStrips`. Everything else falls to `ReadThroughRgba`, libtiff's RGBA conversion in bands of rows. That conversion does not take 32-bit integer or floating-point samples, so those pages fail in the last branch. `PageLayout` also never records the sample format, so the reader cannot tell a float page from an integer one.

I'll add `sample_format` to `PageLayout`, defaulting to `SAMPLEFORMAT_UINT`, and fill it in `ReadLayout` with `TIFFGetFieldDefaulted`. A new `CanReadWide` test goes between the direct path and the RGBA fallback. It accepts untiled pages with IEEE floats of 32 or 64 bits, or unsigned 32-bit integers, where the photometric is RGB with at least three samples or is min-is-black or min-is-white. Tiled wide pages still fall through to the RGBA path. Signed integers and 64-bit integers also fall through, and probably still fail. I'm leaving that scope for now.

I'd rather read row by row with `TIFFReadScanline` than copy the whole-strip approach of `ReadDirectStrips`. Rows here are four or eight times wider, and scanline reads handle separate planes by taking a sample index. For planar pages I loop over only the planes I use: the colour planes, plus the alpha plane if `AlphaOf` reports one. For contiguous pages I make one pass and pick samples by `x * samples_per_pixel + s`. Before reading, I check that `TIFFScanlineSize` covers width times the samples per row at the sample width. Otherwise a malformed header could make the sample index run past the buffer.

Scaling stays simple. Integers keep their top byte. Floats and doubles are copied out with `memcpy` to avoid alignment trouble. Values at or below 0 give 0, and the `!(value > 0)` form also sends NaN to 0. Values of 1 or more give 255, and anything between is rounded from `value * 255`. There is no tone mapping for HDR above 1; clamping is the predictable choice. RGB goes out in the buffer's blue-green-red order, written as `3 * x + 2 - s`. For grey, the value goes into all three channels, inverted first for min-is-white. Alpha goes straight to the alpha plane. When the alpha is associated, I run a second pass after all planes are in, since with separate planes the colour may arrive before the alpha. That pass unpremultiplies with the existing `Unpremultiply` and skips fully opaque pixels. If an alpha is declared but `picture.AlphaPlane()` yields nothing, I fail the read, as I think the other paths do.

Other pieces also need updating. The header comment should name the new row-by-row path. The test writer's `Page` needs a `sample_format` field that it writes as `TIFFTAG_SAMPLEFORMAT`, and `<cstring>` for `memcpy`.

The test should build small deflate-compressed pages from known levels and compare the result with those levels. It should cover float RGB, float RGBA both contiguous and planar (unassociated alpha), double grey, 32-bit unsigned min-is-white, and 32-bit unsigned RGB planes. Integer levels written as `level * 0x01010101` should come back exact. Float levels written as `level / 255` should round back to the same level. That checks the channel order, the inversion, the planar indexing and the alpha placement together.